When keyboard focus lands on a controller that is not itself a widget, such as an inner command object parented under a placeholder slot inside a scroll area, the scroll area does not bring it into view. Focus following should also work in this case, using the nearest widget above the controller, so that keyboard navigation never leaves the focused item off-screen.

The scroll area's follow logic probably only acts when the focused leaf is a widget with bounds. A plain controller has no geometry, so focusing one leaves m_scroll_y unchanged and m_last_followed never points at anything useful. The fix I want is to start at the focused leaf and walk up its command parents until I reach the first widget, then follow that widget's bounds. Climbing to the scroll area itself or to the root would be too coarse. The nearest widget is the tightest rectangle that still contains the controller, and recording it in m_last_followed keeps the existing once-per-focus-change rule intact. If no widget lies between the leaf and the scroll area, nothing should be followed.

The test places a gui_wc_placeholder, which needs gui_layout.h, with bounds from -300 to -260 in a 1000-tall vertical area. It parents a test_controller to it with gui_set_command_parent and focuses that controller. Then it checks that one draw scrolls to 320, which is probably the slot's position plus the follow margin, and that m_last_followed is the slot. The controller is reset before teardown so it is destroyed while its parent still exists.